When a popup menu opens, the update-UI handlers run, but the state they set never reaches the menu. Disabled, checked or renamed commands still look the same in the menu. Menu items should show what their handlers decide, as they do in MFC.

Today CCmdUI only carries m_nID, m_nIndex, m_nIndexMax and the routing flags. A handler that calls Enable, SetCheck or SetText has no target to change, so menu items look the same whatever the handler decides. The frame code I'm writing adds a CMenuCmdUI subclass whose overrides call EnableMenuItem, CheckMenuItem, GetMenuState and ModifyMenu on m_pMenu at m_nIndex, using MF_BYPOSITION. For that, the menu has to live on CCmdUI itself. I'm adding m_pMenu, m_pSubMenu and m_pOther, named as in MFC, so existing handlers that look at pCmdUI->m_pMenu still compile. I forward-declare CMenu and CWnd so this header doesn't pull in the menu and window headers.

All three pointers default to null, so code that makes a plain CCmdUI keeps working. Handlers must check m_pMenu before using it, because it is null for toolbar and status bar items. m_pOther is meant to hold the bar or control for those items, and the bar update code probably needs a look so it fills it in. OnInitMenuPopup has to set m_pMenu, m_nIndex and m_nIndexMax for each item. A test should open a popup and check that an item whose handler disables it shows as grayed, a checked one shows as checked, and SetText changes the label without losing the grayed or checked state.